When the main window starts in the wide layout on a busy desktop, it can keep the narrow size or stay unmapped entirely. Fitting the window to a short screen's work area is also unreliable. The wide size, the screen fit and the maximize button should all take effect reliably during start-up.

Today wideMNClick resizes to WideWidth×WideHeight straight away. If the configuration asks for the wide layout while the window is still being shown, a window manager that is still mapping it keeps the size it maps with. SetMaximizeButton changes the widget flags with setWindowFlag and then calls show() again, guarded by m_changingFlags. A flag change on the widget hides the window and shows it anew, so the window manager may leave it unmapped and lose the requested size. FormShow fits the height to the work area using frameGeometry before the frame is known.

I will change the border icons on the native window in place with overrideWindowFlags plus QWindow::setFlags, and fall back to setWindowFlags when there is no handle yet. Because the window is no longer re-shown, m_changingFlags goes away. The wide resize and the work-area fit move into WhenFramed callbacks. The new m_wideWaitsForFrame flag stops narrowMNClick from saving the interim size as the wide size, and the callback returns early if the narrow layout was chosen meanwhile. A test should check that the first showing still lands on the expected page.